When the configured price-page address no longer exists, the fuel-price import reports only that the page has no price table. This happens when this year's page is not up yet, or when the page has moved. The user should instead be told that the address itself was not found and that they should check it, because the current wording hides the real cause.

Today OldalLetolt downloads the page and records only its Content-Type in fOldalContentType. FormActivate then runs Feldolgoz. When the grid ends up with no price, it falls through to the generic no-table message. A 404 or 410 answer, or a page whose text says it does not exist, therefore looks the same as a page that is cut off or has no table. I need the HTTP status, so GetURLAsStream gains an optional status out-parameter with a default of nullptr, which leaves other callers alone. OldalLetolt resets fOldalHttpStatus to 0 before each download, and 0 means the status is unknown. A 404 or 410 skips processing entirely.

Some servers answer 200 with a "not found" page. For those I fall back on SaysPageNotFound over the saved file. I only do this when the grid has no price and Feldolgoz found no price table, which is why the header gains fArTablazat. Without that guard, a real table page that mentions the phrase would be misreported. Tests should pin down IsNotFoundStatus for 404 and 410 against codes such as 200 and 500, and that a page with a table never gets the not-found message.